The member comments in the budget header (the "guarded by mu_" notes on `Budget` and `Lease`) are not aligned the way the project's formatter aligns trailing comments. The formatter therefore flags the file, and touching nearby code brings in whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

In `Budget`, the trailing comments on `used_` and `nextTicket_` sit a few columns left of the comment on `leases_`. The formatter puts consecutive trailing comments two spaces past the longest declaration in the block, and `std::map<uint64_t, Lease*> leases_;` is the longest here, so all three comments should share its column. In `Lease`, the comments on `ticket_`, `held_`, `want_`, `waiting_` and `refused_` are padded one column further than needed. Their longest declaration is `bool refused_ = false;`, so every one of them should move one column left.

This is whitespace only. I keep the comment text exactly as it is, because those notes record which mutex guards each field and what `ticket_` and `refused_` mean. No declaration, order or initializer changes, so nothing needs a new test. The check is that the formatter leaves the file untouched afterwards. The `queue_` comment in the output queue has the same kind of misalignment, so it probably needs the same treatment.